Change points land in the wrong place. On a series whose level steps about two thirds of the way along, the new level is reported two or more days early in roughly one series in eight. A strong shift whose largest cumulative sum falls too near an edge can also be dropped entirely. I want placement that tracks where the level really changes, and documentation that matches.

Today test_stretch ranks the stretch, builds the cumulative sum S_i, and puts the candidate after the day with the largest |S_i|. Only afterwards does change_points discard a split that leaves fewer than min_side values on one side. Two problems follow. First, the largest |S_i| is pulled towards the middle of the stretch, so off-centre steps come out early. Second, when the maximum falls too close to an edge, the stretch yields nothing, even if an allowed place would have been a fine split. I'll instead pick the place with the largest S_i^2 / (i (n − i)), which is the least-squares two-level split of the ranks. I'll search only the places that leave min_side values on each side, so the later side check in change_points goes away. The confidence still comes from S_diff against shuffled ranks, so it is unaffected.

Edge cases: stretches shorter than 2·min_side are skipped before testing, so the search range is never empty. Since i runs from min_side to n − min_side and min_side is at least 2, the i (n − i) denominator is never zero. The header comment needs rewriting to say this. I also want it to state that a change point's means come from the levels between neighbouring change points or the series ends; whether the mean code does exactly that still needs a look. A test should pin the location of a step at day 80 of 120, such as the multipath series, to within a day across many seeds. It should also check that fixed seeds keep giving identical results.